The template designer's preview only refuses a paper that is too small for the template's own text sizes. A text shrunk to fit its box, or a barcode fitted to its box, can still come out illegibly small on a smaller paper. The preview should refuse that case the same way, with a message and no preview, because it would otherwise show a printout nobody can read.

Right now TemplateDesigner::preview checks ReportPreview::paperFits, calls report.prepare() directly, and opens the view. paperFits only looks at the paper fit from the template's declared sizes. It cannot know what a shrunk or fitted text becomes, because that size is only found once the layout runs. The layout is being taught to note texts below the floor and mark the prepared report tooSmall. So the designer has to go through ReportPreview::prepare, which already calls paperFits, warns when the prepared pages are too small, and handles thread sources with a progress window. Keeping a separate paperFits-plus-prepare path here would quietly skip that new check.

I'll prepare into a local PreparedReport, return false when prepare refuses, and move the pages into the view. Passing `this` as owner lets the progress window parent correctly. A test should cover three cases: a template whose fitted code would fall below the floor on a smaller paper gets refused, the same template on its own paper still previews, and an ordinary template previews unchanged.